When the program runs in Swedish, the standard buttons in message boxes and dialogs (Yes, No, Cancel and so on) still show English text. This happens on installations where Qt ships no Swedish translations, such as Qt 6.4 on Debian. These buttons should be in Swedish. Switching back to English and then to Swedish again should keep them correct.

Today SetQtLanguage removes the previous translator. For any language other than "en", it tries to load the qtbase translation from Qt's translations path. If that load fails, it deletes the translator and installs nothing. On a system without qtbase_sv, Swedish therefore falls back silently to Qt's English button texts under the QPlatformTheme context. I will handle "en" with an early return, so no load is attempted at all. When the load fails and the code is "sv", I will install a small QTranslator subclass instead. It answers only QPlatformTheme strings from a fixed Swedish table and overrides isEmpty to return false, so Qt actually consults it. It returns an empty string for anything else, so other texts are left alone. The installed translator is kept in Current either way, which lets the next call remove it.

The test builds a QMessageBox with Yes and No and reads the text of the Yes button. It switches sv, en, sv and expects "&Ja", "&Yes", "&Ja". That checks that the fallback applies, that English removes it, and that switching again re-installs it cleanly. The test file needs QMessageBox included.